When a multi-volume RAR set is missing its last volume, extraction still goes to bsdtar. bsdtar reads the incomplete set without any complaint and writes garbage for every file that continues into the missing volume. The user gets corrupt output and no warning. The problem is silent: the volumes that are present look like a complete set, and nothing reports that one is missing.

I want the app to notice when the last volume it found claims that another one follows. Such a set should then go to an extractor that reports the missing data instead of inventing it.

Right now `ArchiveSignature::rarFacts` reads only the start of a RAR file, through `readPrefix`. From the main header it works out whether the file is a volume, whether it is the first volume, and which naming scheme it uses. The volume enumeration then collects whichever neighbouring files exist. Nothing looks at how a volume ends. When the last file is missing, the enumeration simply stops one file early, and the set looks whole.

The only reliable signal is inside the archive. In both RAR 4 and RAR5, the end-of-archive header carries a flag that says whether another volume follows. For RAR 4 this is bit 0x0001 of the header flags. For RAR5 it is bit 0x01 of the end-of-archive flags. That header comes last, and only zero padding may follow it. So I don't need to walk every header from the start of the file. I read a short tail (256 bytes) with a new `readSuffix` built on `pread`, and scan it backwards. The first valid match from the end is the end-of-archive header. Guessing from file names or counts cannot work, because a set whose last volume is absent looks the same as a complete set with one volume fewer.

Scanning a tail means compressed data or padding can look like a header by chance. So every candidate must pass its checksum before I trust it.

For RAR5, a candidate needs the bytes 0x03 (header size) and 0x05 (type) in a row. The CRC32 over those four bytes (size, type, header flags, end-of-archive flags) must match the four little-endian bytes just before them. This layout assumes one-byte vints and no extra area, which is what an end header normally looks like.

For RAR 4, a candidate needs the type byte 0x7B and a HEAD_SIZE of at least 7 that fits inside the tail. The low 16 bits of the CRC32 over the header, taken from the type byte on, must match HEAD_CRC two bytes earlier. I add a small table-based `crc32Of` and a `littleEndian` reader for both formats.

If no header qualifies, the function returns an empty optional rather than false, because "unknown" is not the same as "this is the last volume." Examples are an old archive without an end header, a file truncated mid-stream, or a file shorter than the header itself. The loop's bounds keep every index inside the tail, including tails shorter than 256 bytes.

Callers need a matching update. The header gets a declaration of `rarVolumeFollows`. `RarVolumes` gets `isCutShort`, which asks the last of the collected volumes and reads an empty answer as not cut short. The bsdtar listing uses it when it picks the extract engine. A cut-short set goes to the unarchiver, and so do encrypted archives and, with this change, all RAR 4 archives, where bsdtar's decoder fails on cases the unarchiver handles. The tar extractor's error text can also gain a plain-language diagnosis of a missing volume.

Tests should cover the following. A complete RAR 4 set and a complete RAR5 set both report false on their last volume. The same sets with their final volume deleted report true on the new last file. An end header followed by zero padding is still found. A single non-volume archive reports false. A tail of random bytes, or a file too short to hold a header, yields none rather than a guess.